`quirn oauth2 authorize --server NAME` still rejects the call unless --client-id, --auth-url and --token-url are all given. That defeats the point of naming a known server. With --server, the values the options leave out should be able to come from the provider's presets, the protected settings or its OpenID configuration.

Today the header declares bCompleteOAuthOptions(sAuth, o, sError). For "oauth2" it fills a missing client secret from the QUIRN_OAUTH2_CLIENT_SECRET setting. It then fails with "--auth oauth2 needs --client-id, --auth-url and --token-url" whenever any of those three is empty. Authorize in the oauth2 command calls it the same way, so --server can never stand in for them.

I add a trailing bool bServerGiven that defaults to false, so the other callers, such as the rest --auth path, keep the strict check without any edits. When it is true, the emptiness check is skipped, and the client and endpoints are left for later resolution. Authorize passes !sServer.empty(). The success message can then no longer print o.sTokenUrl and o.sClientId, because they may be empty at that point, so it names the target instead. The help text gets reworded to match. Discovery of the OpenID configuration also needs a look: it probably has to take the body as bytes and execute the path as a sub-path.

Tests should pin down two things. Without --server the old error is unchanged. With --server and no client id, the completion step passes.